A fetched page's body is cut at its first zero byte. A page written in UTF-16 has zero bytes inside its characters, so it arrives mostly empty and cannot be decoded or searched. The body should instead keep the bytes as fetched and keep a UTF-16 page whole. Everything that reads a page body has to keep working.

Today `Page::body` is a `Text`, built with `Text::from_nul_free` from the transfer's bytes, and the transfer stops keeping bytes at the first zero byte. That cannot hold a UTF-16 page, so `body` becomes `Bytes`. The transfer keeps a UTF-16 body whole and still cuts any other body at its first zero byte. Readers that want text, such as `fetch_text`, the searched-page decoding and the tests, now make a `Text` from the body explicitly. Doing that conversion at each reader keeps the point where raw bytes become text visible. A `Text` that carried zero bytes would break its own nul-free promise.

In this test file, the large page fixture now builds `page.body` as `Bytes` from the raw string. `rows_as_written` converts with `Text(page.body)` before calling `url_decode`. The fixture has no zero bytes, so I expect the rows to match exactly as before. A test elsewhere should check that a UTF-16 page comes back whole, and that a page in another charset still stops at its first zero byte.